The store lists and the picture downloads each handle some of the same things on their own: how long to back off after a refused answer, how a screenshot's name is derived from its stored path, which relative screenshot paths are acceptable, and how a game's stored screenshots list is read. The game page's view and the screenshot downloads should agree on all of these. That means one shared definition of each, one set of rules for a valid stored list, and a back-off that stays within fixed bounds, so the two sides cannot drift apart.

This header currently declares the account and missing-artwork purge entry points in trelm::media, and nothing shared between the store-list fetching and the picture downloads. The need is a single place for what both sides depend on. The back-off after a 403, 429 or 503 is read from lower-cased headers: an optional "+" then digits, clamped to 60..300 seconds, with anything else, HTTP dates included, falling back to 60. Screenshots are named by a 64-bit FNV-1a of their stored full-size path. A path check allows 1 to 128 bytes, at most two non-empty segments of ASCII letters, digits, "." and "_" that do not start with ".", and it must end in ".jpg". There is also one reader of a game's stored screenshots list.

I am declaring these here rather than keeping private copies on each side. The reader takes a ListingFiles reference, forward-declared, and returns an optional StoredScreenshots. It returns nothing when the file is absent, too large, not a regular file, or breaks any list rule, and it reports nothing. When a list is present it is at most 12 items in stored order, no two with the same full-path hash, plus an outcome and the file's last-write time in 100-ns ticks since 1601. I also add the ListingKind and ListOutcome enums so callers can share them, and the includes this needs: map, optional and probably vector.

Both sides probably still need their own helpers removed and their call sites switched over. Tests should pin down the back-off bounds ("+30" gives 60, "9999" gives 300, a date gives 60), FNV-1a on known inputs, the path rules (a leading dot, three segments, 129 bytes, non-.jpg), and the reader's rejection of duplicates and lists longer than 12.